Two spots in the WebReachTest file do not match the project's automatic formatting. The failure report in the rounded dashed box test runs past the line length, and the `drawnAt` call in the far-boxes test wraps its screenshot-name argument awkwardly. The file should pass a formatting check unchanged, with no change to what either test does, so that later edits stay readable.

This is about layout, not behaviour. In `ARoundedDashedBoxCutByTheViewsEdgeShowsWhatItShowsWhole`, the guard `if (++wrong <= 5)` and its `ADD_FAILURE()` message, with the pixel position and both `rgbHex` colours, sit on one line that is too long. The formatter probably wants the statement moved onto its own indented line under the `if`. I could cut the message down to fit, but that would drop detail a failing run needs, so I only re-wrap it. In `BoxesReachingMillionsOfPixelsOffThePageAreDrawnWhereTheyAre`, the conditional name (`"web_far_boxes_"` plus the scale times 100, rounded, when the scale is 2.0 or 3.3, otherwise an empty string) is split in the middle of the concatenation, with a hanging `: ""`. Breaking after the opening parenthesis of `drawnAt` keeps the whole ternary on one line.

Nothing about what the tests compute should change. The tolerances (40 on the bottom row, 24 elsewhere), the limit of five reported pixels, the list of scales and the naming rule all stay exactly as they are. A new test is not needed. What counts is that the formatter now leaves the file alone and that both tests still pass and write the same images under the same names.